When a run encodes outputs ahead on helper threads, every encoded file is held whole in memory until the processing thread writes it. With large pictures and several formats, this can use a great deal of memory. Encoded bytes for large pictures should be able to wait on disk, in the output folder's file system, and be written from there. Writing them must behave the same as writing from memory. It must still be atomic and still respect IfExists. When the disk fills or a size limit cuts the write short, it must still report the system's own reason.

Today EncodedFile holds only a QByteArray plus the metadata problem. EncodeImage opens a QBuffer on encoded->bytes and encodes into it. The static WriteEncoded takes a QByteArray and writes it inside WriteFile, succeeding only when device->write returns the full size. Callers such as Pipeline::SaveEncoded and the metadata test pass encoded.bytes directly. So memory is the only place encoded output can live.

My plan is to give EncodedFile an optional SpillFile owned by unique_ptr, set by the caller before encoding. EncodeImage then writes into a target that picks the spill device or the memory buffer. WriteEncoded takes the whole EncodedFile and either copies the spill into the atomic file's device or writes the bytes as before. I am passing the EncodedFile rather than adding a second overload. That keeps one entry point, so callers cannot pick the wrong form, and the choice of storage stays with whoever made the encoding. FilePreparer chooses to spill from the picture's size and only when the run found a spill folder it could create files in. Callers that passed encoded.bytes need updating. An accounting helper such as BytesInMemory lets memory claims treat a spilled file as zero.

The edge case I care about is error reporting. A short write while copying from a spill file must surface as the same strerror text the memory path gives. I need to check that CopyTo returns false on a short write and does not mask the device's error. The existing test runs unprivileged under an 8192-byte RLIMIT_FSIZE with SIGXFSZ ignored. I'll extend it by preparing a 100000-byte spill before dropping privileges. It should assert that copying it to out/spilled.png fails and reports strerror(EFBIG), alongside the SaveImage and in-memory cases.